The tools bench times typing, pasting, fitting and deleting in the tool windows, but not how long each tool takes to open. A user who picks a tool from a menu waits while its window is built and painted, and nothing catches it if that wait grows. The bench should time every tool the menus offer, from its key to its window painted on screen, and treat anything over a tenth of a second as a failure. New tools should be covered without touching the bench. Also, one `--show` mode sizes its window but never shows it.

Today `rows()` reports medians for parsing, fitting, keystrokes in the can, sun and feed windows, long pastes and a million-row paste, then folds them into one `met` flag. None of these rows covers opening a window. Constructing a tool window means building its pages, plots and tables, and that cost is invisible until a user notices a lag after pressing a tool's shortcut. I want each tool timed, with a target that is part of the pass/fail result.

The tool headers are moving into subfolders (can_check, feed, measure, sun, menu), and the menus' tools now come from one table, `toolTable()`, whose rows carry a title, a shortcut, menu text and an `open` that builds the window from a `DesignSeed`. The menu test and the accessibility test already loop over that table rather than naming window classes one by one. The bench should do the same. A hand-kept list of windows would drift as tools are added, while the table is exactly what the user can open. So I'm adding `openEveryTool(target)`, which walks the table and reports one `row` per tool, labelled "open the <title> window". The includes switch to the new paths, and I'm adding `<QWindow>` for `windowHandle()`.

What counts as "open" matters. Constructing the widget is not enough, because the user sees nothing until the display exposes the window and it paints. Each sample calls `tool.open` with the usual seed (0.4, 1.2, metric, 2304), shows the window, and processes events until `windowHandle()->isExposed()`. It then calls `repaint()` to force a synchronous paint inside the timed span. The exposure wait is capped at 5000 ms so a display that never exposes the window cannot hang the bench, though a timeout then shows up as a huge time rather than a clear error. `windowHandle()` is non-null once `show()` has run on a top-level widget. The second lambda given to `medianMs` resets the window and processes events, so the deferred deletion and the unmapping of one sample probably do not leak into the next. I still need to confirm that `medianMs` runs that lambda outside the timed span. Five samples, median taken, like the other rows.

The target goes in a named constant, `kOpenTargetMs = 100`, with a comment on why a tenth of a second reads as instant. The returned flag joins `met` as `opened`, so any one slow tool fails the run, just as a slow keystroke already does. The function still prints every tool's row, rather than stopping at the first miss, so one run shows them all.

Separately, one branch of `show()` fills the measure page's Y-factor and system fields and resizes the window, but never calls `show()`, unlike what the mode is for. I'm adding the call there. The feed branch is left as it is.

To check this, the bench run itself is the test. It should print one open row per table entry, with the target column at 100, and the exit status should turn to failure if any tool's median exceeds it. It's also worth confirming that the loop still terminates under an offscreen platform, where exposure may behave differently, since the 5000 ms cap is the only guard there.